Opening a large ATR disk image wastes time and memory. The whole file is read into one buffer, and then the 16-byte header is erased from the front, which shifts every sector byte. On Windows it is worse: the whole-file read ignores the file's size and grows its buffer chunk by chunk. Loading should put the sector data straight into its own buffer with no copy or shift, and on Windows it should use the known file size the way the POSIX side already does.

On Windows, readWholeFile opens the file with shared read and write access and then calls readInChunks with only the chunk reader. It passes no expected size, so the buffer grows through repeated 64 KiB reads and reallocations. The POSIX version already takes the size from fstat for regular files. I also need a second entry point that reads the first headCount bytes into one buffer and the rest into another, so the image loader can keep the header apart from the sector data. Opening the file, finding its size and building the chunk reader would then appear twice, so I'm moving that into a template helper in an anonymous namespace. The helper takes a callback that receives the chunk reader and the expected size, and the plain read and the split read each pass their own callback.

The size only counts when GetFileType reports FILE_TYPE_DISK, GetFileSizeEx succeeds and the size is above zero. Otherwise it is 0, so pipes and devices still read until the data ends. The cast to size_t probably deserves a look on 32-bit builds. Windows keeps the default reserve, since it has no reserveForFile here. For the split read, a file shorter than the head, or one that fails inside the head, gives a short head and an empty rest. Tests should check that head followed by rest matches readWholeFile for files shorter than, equal to and longer than headCount. They should also check that a zero-length file and a non-disk handle still read correctly.